The rule for whether a printer model position prints DPL or ZPL is written out separately in several places: the window caption, label routine choice, logo download and settings. These copies can drift apart. Every place should answer from one shared definition of what each model position means.

In the window code, applySecondMarginCaption decides between "Inferior/Bottom" and "Superior/Top" by checking whether wPrmtipoimp's selection is below 5. That number is the DPL/ZPL boundary. Other places write the same boundary again: chooseLabelRoutine uses model >= 5, PrinterSettings::isZpl uses its own check, and PrinterLists keeps kFirstZplModel with the darkness-step constants. Per-model quirks sit in PrinterLists too, such as the logo prefix for model 2 and start/stop for model 3. Because each copy is separate, a change to the model list has to be made in every one of them.

I'll put this knowledge in one core type, PrinterModel, built from the 1-based position. It will answer printsZpl, darknessSteps, sendsDplLogoPrefix and probably sendsDplStartAndStop. Here, dpl becomes the negation of printsZpl. This is the same as "< 5" only if printsZpl means ">= 5" exactly. I'll check that selection() cannot return 0 or a value out of range in a way that changes the result. PrinterLists drops its helpers, so any remaining callers, including the DPL start/stop users, still need to be found and switched. Tests should fix the boundary: 4 is DPL and 5 is ZPL. They should also cover the caption for both cases, and the model 2 and model 3 exceptions.